The credential helper's `get` answer (a JSON line with the server address, user name and secret) is built inline in the command, tangled with credential lookup and stdout. It should be producible on its own, so its exact format can be pinned by tests.

Right now helper_get trims the raw input into server_url, resolves Credentials, fetches the token, then builds a json record with ServerURL, a Username of "_apikey" or "_token" depending on key, and the Secret, and writes dump_compact of it plus a newline. The trimming happens before credentials are even resolved. None of this can be checked without a login and captured stdout. I'll pull the record building into a pure function next to set_cred_helper. It takes the untrimmed input as a string_view, the key flag and the secret, and returns the finished line. helper_get then just writes that result.

I'll do the trimming inside the function instead of passing an already-trimmed URL. That way the test covers the trim rule too. The header needs <string_view>, and I'll add a doc comment describing the line. The comment mentions replacing invalid UTF-8. That probably comes from how dump_compact behaves, which I still need to confirm. Tests should pin the exact line and its trailing newline, both Username values, and surrounding whitespace or a trailing newline in the input being stripped from ServerURL.